Several files each define their own private scope guard around a TSemaphore: one waits for the count, another only tries and reports whether it got it. This is duplicated code that can drift apart. We want one shared guard, next to TSemaphore, that handles both the waiting and the trying case, so every caller uses the same release logic.

Today the script executor has an anonymous GuardHold that takes its guard_ only through TryWait, keeps whether the result was wrSignaled, and releases in its destructor only when it holds the count. The reader event queue has LockHold, which calls Wait in the constructor and always calls Release, and never checks the result of Wait. The config file class declares a private nested Hold, probably a third copy, whose definition still needs a look. I will put one non-copyable class in the TSemaphore header. It takes a mode, kWait by default and kTry as the other option. It records held_ as the result compared to wrSignaled for both modes and releases only when held_ is true. Waiting is the default because most callers lock like this.

A single type with a mode argument is cleaner than two classes, and it also makes LockHold's callers stop releasing after a Wait that did not signal. Then I replace GuardHold with kTry in Submit and Tick, replace LockHold in the queue methods, and drop the forward-declared Hold. Tests should check three things. kTry on a taken semaphore reports Held false and does not release on scope exit. kTry on a free semaphore holds it and gives it back. kWait holds the semaphore and leaves the count restored after the scope ends.